The exclusive "claim" file that names its owning host, process and start time exists only as an MVS-specific helper in the batch layer. The ortho block combination now needs the same claim mechanism, so it should be available as a general core facility rather than tied to MVS part folders.

Right now the claim code lives in batch/MvsClaim with MVS-flavoured names: MvsClaimOwner, MvsClaimResult, claimMvsPartFolder, readMvsClaim and isMvsClaimOwnerRunning. Nothing in it is MVS-specific. It opens the file with O_CREAT | O_EXCL, writes host, pid and start separated by CR LF, and checks liveness by host name and process start time. The ortho combination wants the same markers for its blocks. Copying the code would mean two claim formats that could drift apart. Including a batch header from products would invert the layering. So I am moving the code to core/ProcessClaim with generic names and leaving its behaviour untouched.

Every user has to follow the move. That covers MvsWorkFolders and its releaseAbandonedMvsClaims, the work-folder layout comment, and the dense point cloud test. That test builds a claim for a dead process, using thisProcessClaimOwner with an altered start, and it only needs the new include and type name. The exclusivity and parsing test currently sits in the MvsWorkFolders tests. It should move with the code, as a core test of Claimed then Taken, owner fields, the reused-pid and other-host cases, the missing-folder failure and empty or missing files.